When a save fails, Quillbox holds the unsaved change only in memory and tells the user so in a "Save Failed" message. If the run ends while that message is on screen, or before a later save succeeds (a logout, a crash, a kill), the change is lost. I want a failed save to write a copy of the notes, with the change, to the user's home folder straight away. The message should say where that copy is. The copy should go away once the change is saved. If no copy can be written, the message should say so and warn not to quit.

Today SaveData calls MergeChangedFile, saves through Data->Save, shows ReportSave and then sets savePending to the inverse of the result. ReportSave ends with one of two sentences. For an unread file it says the change is kept in memory only and cannot be written this run. Otherwise it says the change stays in memory until the next successful save. Nothing reaches disk until the session end path copies the pending change. The message box is modal, so a logout or kill while it is open loses the work.

I will split the save from the report. A new SaveKeeping will merge and save, mark savePending on failure, and immediately write a copy of the notes through a helper in ui/keptnotes. It hands back the path through an argument, or an empty string if no place could take it, and returns the save result. SaveData then shows the message with that path. The copy is written before the message, not after, because of the modal window. When a save succeeds while something was pending, SaveKeeping calls ForgetPendingSave. ForgetPendingSave itself will drop the copy, so every route that clears the pending state also removes the file. ReportSave gains the path. For an unread file it points at the copy as where the notes now are. Otherwise it adds that the copy is removed once the change is saved. With no copy, it says none could be written to the home, data or runtime folder and that Quillbox must not be ended. The unread wording also loses "kept in memory only", which would no longer be true.

The main window's session handling and the exit-prompt tests need updates. The tests should point HOME at a temporary folder for each case. They should check that the home copy exists while the change is pending and is gone after it is saved. They should also check that the failure message names the copy's path and that the copy holds the typed note.